The device settings file path is built inline by joining the session's application directory with the file name. Other code probably needs the same location, such as the error shown when the file is missing. The path should be defined in one place, so every caller opens the same file.

Right now OpenDeviceFile opens the file by concatenating s.run.appDir with the file-local constant kFileName, opening it in binary mode, and returning nullopt if the stream fails. That join is the only definition of where device.ini lives. Any other place that needs the path, such as code reporting the folder in the kMissingText message or code elsewhere in the project, would have to repeat the concatenation. It would also repeat its assumptions, for example that appDir already ends with a separator. I want a single DeviceIniPath(s) helper that takes the Session and returns the full path, and OpenDeviceFile should call it. I am not keeping a local constant plus a shared helper, because that leaves two sources of truth. So kFileName goes away from this file.

kMissingText still hardcodes 'device.ini' in its wording. That is user-facing text and should stay consistent with the file name the helper uses. DeviceIniPath has to be declared somewhere this file can reach, probably a shared header, and I need to check whether other callers should switch to it. A test should confirm that the opened path equals appDir plus "device.ini" for a typical appDir. It should also confirm that the missing-file and oversize paths still return nullopt.